The test and source files are formatted inconsistently. Some calls are wrapped although they would fit on one line. Others run past the line width. Binary operators sit at the start of continuation lines in one place and at the end in another. Includes are not sorted the same way everywhere, so NotebookFixture.h sits in the middle of the test file's include block.

I would like every file to match what the project's formatter produces, with no change in behaviour. Today any real edit also drags in unrelated whitespace churn, and that makes reviews noisier than they need to be.

The code today mixes several hand-applied styles. In the mini window test, the palette comparison in miniWindowIsLaidOutAsDesigned is split across two lines although it fits on one. The tab-order array breaks after Command3 where the formatter would keep Command2 on the first line. Going the other way, the bodyText comparison in closeBoxHandsTheBodyBackAndSaves is one overlong line. Also, NotebookFixture.h comes after notebook/FinishText.h, which breaks plain case-sensitive ordering, because an uppercase N sorts ahead of the lowercase paths. The same drift shows up in frmMini, where the window-flags expression leads continuation lines with the | operator. It appears again in the Tesserin layout tables and in the notebook tests.

I am not going to hand-tune each spot. I will run the project's formatter over every affected file, so the result is reproducible and future edits stay clean. That means accepting its choices even where they look odd. The awkward-texts list turns into one entry per line, the QChar alphabet gets column-aligned, and notebook/AppIcon.h moves below mini/frmMini.h. Fighting those choices with local exceptions would bring the inconsistency straight back. I will touch only whitespace, line breaks and include order, and no tokens. The strings, including the CRLF-bearing expected texts and the full-width characters, must stay byte-for-byte identical.

One thing does need care. Reordering includes can expose a header that only compiled because something else was included before it. NotebookFixture.h now comes first in the mini test, so it has to stand on its own, and I should probably check that by building. Every file involved needs to be reformatted at the same time so that none is left behind. No new test is needed, because behaviour does not change. The existing tests, including the layout, tab-order and FinishText checks, should build and pass unchanged, and the formatter should report no further changes.